The effects code keeps its own route struct with source, target and amount, which duplicates the route type the voice matrix already defines. The effect routes should use the shared matrix route type, so the two cannot drift apart and routes copy between them without conversion.

Right now this header includes voice/MatrixTables.h for numMatrixRoutes and declares a local EffectRoute holding an int source, an int target and a float amount. EffectRoutes then keeps a fixed array of those sized numMatrixRoutes, plus a count and the usesVoiceSources flag. The voice side probably has its own route struct with the same three fields. Whoever fills EffectRoutes from a sound's matrix has to copy field by field into a type that only mirrors the real one. Any change to the voice route, such as a field type or a new member, would quietly diverge from it. I'd rather point at the single definition than keep a parallel copy. So I'll include voice/MatrixRoutes.h, drop EffectRoute, and make the array hold MatrixRoute.

I need to check that MatrixRoutes.h still provides numMatrixRoutes, or whatever MatrixTables.h supplied that this file depends on. It may need to include MatrixTables.h itself. I also need to confirm MatrixRoute is reachable from the ondrelis::effects namespace, or qualify it. All users of EffectRoute need updating, which probably means the code that builds EffectRoutes and the code that applies it. If MatrixRoute's fields differ in name or type from source, target and amount, every access has to follow. A test should show that routes collected for each performance mode keep the same source, target, amount, count and usesVoiceSources values as before.